Several e2e test fixtures each write their own layout XML into the install's work folder and register a file resource provider with their own copy of the same script boilerplate. The copies have already drifted apart. One fixture uses a local flag, another uses `globalThis`, and they differ on whether the step is a function. The goal is one shared way to provide layouts to a test, so each fixture only supplies its layout names and XML.

Right now this fixture (the "trees" one) creates `res/layout` under `inst.work()`, writes `kLayout` as `layout/trees`, and emits `const RES` and a `layoutsAdded` flag. `newHost()` then inlines the provider setup: `CreateResProvider(1)`, `InitFileResProvider`, `AddResProvider`, `Release`. The "ctrls" fixture wraps the same steps in `useLayouts()`. The "adapters" one keeps its guard on `globalThis.layoutsAdded`. The duplication is the whole problem. Any fix to provider setup has to be repeated in three places, and they are already inconsistent.

I'm adding `app1::LayoutsPrelude(inst, layouts)` next to `Js()`. It takes name/XML entries so a fixture can register more than one layout. It writes every entry and returns script that defines `RES`, a module-level `layoutsAdded`, and `useLayouts()`. I'm following the ctrls shape because a named function reads better than inline code. Each fixture then just calls `useLayouts()` before constructing `JsHostWnd`. The header needs the declaration and the helper file needs `<filesystem>`. I should check that `Entries` fits as a vector of pairs. Tests should still open each host, which confirms the provider is added and each `layout:<name>` resolves.